Choosing Properties from the list pane does nothing unless the main window has first handed the list commands a pair of callbacks for the property windows. If that hand-off is missing, the database properties and a computer's property sheet silently never open. The list commands should open these windows themselves, the database sheet on the root or "ALL" node and the computer sheet for the shown configuration on a computer's node. The tests should drive the real dialogs.

Today ListCommands keeps a PropertyWindows struct of two std::function members, frmSystemProp and frmProperties. mnuProperties_Click calls them only if they were set through setPropertyWindows. The root node, or an AllComputers node with an empty code, goes to the database sheet. A Computer node with code "MAIN" goes to the computer sheet with its computerName and navigation.ShowConf. An unset callback is a silent no-op, and the existing test even checks that case. I'll drop the struct and the setter. The handler will build the windows directly. frmSystemProp gets its Values from the session's LastImportText and DatabasePath, navigation.ComputerCount, ImportDir, BackupDir and Clock::today(). frmProperties gets the session, with ConfID and sCompName set. Both are shown through Ui::current().showModal, parented on m_workspace.window. Going through Ui instead of keeping an injection point lets tests intercept the dialogs with queueModal, the same way they do elsewhere.

The node's stored computerName is still used rather than parsing the key, so a name that itself contains "?MAIN" stays whole. Building the windows can throw, for example when the computer sheet queries the database. So I'll wrap the handler in a catch-all, and a failure won't escape the menu command. Category nodes still open nothing. In the tests I'll queue a modal handler before each click. The handler records the sheet's sCompName and ConfID when it is an frmProperties, and the window's objectName otherwise, so the frmSystemProp case probably relies on that objectName. The main-window popup test needs the same switch to queueModal, and setPropertyWindows calls anywhere else still need a look.